The test runner's exit can still crash when thumbnail loading is running on a background thread after the tests end. Before returning, it should wait for thumbnail work to settle, just as it already waits for file work and future-waiting work. Otherwise Qt's statics are torn down under a live thread.

Today main waits for two pools to go idle before returning: pictavo::fileWorkPool() and pictavo::futureWaitingPool(). The comment explains why. A pool thread may still be writing when the tests finish, and returning would tear down Qt statics such as its locales under that thread. Thumbnail loading probably runs on a pool of its own, which the loop never checks, so the same teardown race remains there. The fix is to make ThumbnailLoader's pool reachable from this file and add it to the same becomesIdle chain. That keeps one timeout message and one failing exit code instead of a separate path.

The chain short-circuits, so the thumbnail pool is only checked once the first two are idle. That is fine, since each check has its own wait. I still need to confirm ThumbnailLoader exposes its pool as a static accessor and that its tasks finish once the engines are gone. Otherwise this wait fails a clean run with exit code 1. A test should end the run while thumbnails are still loading and confirm the exit is clean.